Hosts that move whole rows in and out of the grid currently have to do it field by field. Those rows may be fixed-width records from random-access files or lines of delimited text. The exported C API should let a host read, write and bulk-load complete rows in both forms, so such code can move onto the grid.

The exported header stops at per-cell and per-field calls plus SetUndoBuffer. A host holding a fixed-width record or a delimited line has to split it and place each field itself, and there is no way to get a whole row back out as a record. I am declaring three pairs of entry points: get, put and load for RAF records, and the same for delimited text. Each keeps the plain WINAPI, HWND-plus-C-string style of the rest of the header. The delimited getter takes an unused int32_t and a quote flag. The delimited loader takes a line end and a delimiter so hosts pass their own separators. I am not collapsing the two formats into one call with a mode flag, because the record layout comes from the field sizes set with DefineField, while delimited text does not depend on them.

A load replaces the rows, so any pending row edit must be cleared. Otherwise the next move would ask the host about a row that no longer exists. That is why ForgetEditHistory resets rowEdited. The benchmark's grid shaping moves into a shared ShapedGrid helper so record benchmarks can reuse it. Tests should pin down padding and truncation at field size, quoting, a trailing line end, and rows past the end.